The simulator cannot reproduce a common real-world case: a unit that sent bytes while no program had the serial port open, so a program's first read returns stale data. I want a `--leftover TEXT` option that writes TEXT to the line once, before the link appears. TEXT should use the same escaping the transcript writes, so a captured transcript line can be pasted straight in. It should be capped at roughly what a real driver would hold. Malformed escapes and over-long text must be refused with a clear message.

Today the transcript writes bytes through `escapeBytes`: `\0` for a zero byte, `\r`, `\n`, `\\`, and `\xHH`. Nothing reads that form back. Option parsing in `takeOption` handles number options, TCP options and flags, and has no option that carries raw bytes. To let a user hand over leftover bytes, I need an `unescapeBytes` that is the exact inverse of `escapeBytes`. I also need a `takeLeftoverOption` that decodes into `SimOptions::leftover` and prefixes any decoding error with "--leftover: ". Taking a file path instead would have been possible, but inline text in the transcript's own syntax is what makes copying from a transcript trivial.

The decoder's edge cases matter. `escapeBytes` writes a zero byte followed by '1' as `\01`, so `\0` must mean exactly one zero byte and never start an octal number. The lowercase hex in `\xfe` should be accepted, since people will type it. A lone trailing backslash, an unknown escape such as `\t`, a short `\x4`, a non-hex `\x4G` and an uppercase `\X` must all fail. The size cap, `kMaxLeftoverBytes` at 4096, applies to the decoded bytes, not the escaped text, because one `\xFF` is four characters but one byte. The header comment explains the figure: about what a serial driver or adapter holds, and well under the 13 KB a pty takes with nobody reading.

The tests need the new header included. A round trip over all 256 byte values should come back unchanged, and a mixed sample should decode to the expected 11 bytes. Each bad form should be refused. For the option itself, 4095 'a's plus `\xFF` decodes to exactly the limit and is taken. One more byte must fail with "--leftover takes at most 4096 bytes". `\q` must produce an error that begins "--leftover: bad escape at byte 1".